Converting a glossary to formats that only need its metadata when the output is finished still waits on the reader. The whole gzip member is decoded and all the metadata are read before the first entry is handed to the writer. Large files therefore convert slower than they have to. Entries should reach such writers while the data are still being decoded. The output must stay correct when metadata after the entries change the text encodings.

Today ConvertFile builds the writer, calls Begin with reader.Info(), and then runs reader.ForEach. The reader needs all the metadata before it can give Info, so nothing flows to the writer until decoding is done, even for writers that use the metadata only at Finish. The reader now reads lazily. Its ForEachEarly starts handing out entries right away, using the encodings chosen by the metadata that stand before the first entry. It returns false if metadata after the entries choose differently. The writer interface gains NeedsInfoFirst, which defaults to true. For those writers I keep the old order: Begin, then ForEach. For the others I call ForEachEarly and call Begin after it.

The awkward case is ForEachEarly returning false. The entries already written used the wrong encodings. Sending the corrected entries to the same writer would leave the bad ones in place, so I throw it away. Resetting the unique_ptr destroys it, and since outputs appear only at Finish, that should drop whatever it wrote. I then make a new writer for the same place and run a plain ForEach. That is why PlaceFor is computed once into a local. The two lambdas both capture `writer` by reference, so they follow the new writer automatically. Tests should cover an early pass that succeeds, with Begin coming after the entries. They should also cover metadata after the entries that change an encoding, checking that the output holds only correctly decoded entries with no duplicates, and that a stop request still aborts during the early pass.